In the notes dialog, text typed into a note's edit area is lost if the list is refreshed, or another note is removed, before the user leaves the edit. Unfinished edits should survive both actions, and removal must never save that text onto the wrong note.

RefreshNotes starts by clearing list_ and rebuilding from the holder's noteCount. Any text still sitting in the editor, not yet written back to its note, is then dropped. removeNote detaches a note and removes it from the holder by ordinal. Afterwards current_ probably still holds the old ordinal. A later flush of the editor would then either write to a note that has shifted into that slot or miss entirely. I plan to call storeEditedText at the top of RefreshNotes so the pending text reaches its note before the list is rebuilt. In removeNote, the call goes after the user confirms but before anything is detached, while ordinals still map to the notes they named.

Then I set current_ to -1 so nothing later writes the editor's contents to a stale ordinal. I still need to check that storeEditedText treats -1 as "no current note". I also need to check whether removeNote calls RefreshNotes later. If it does, that second store should do nothing. Tests should cover three cases: edit a note then refresh, and the text stays; edit a note then remove a different one, and the edited text lands on the right note; and removing the note being edited leaves no other note altered.